The AVX2 routine that draws runs of eight columns is slower than it should be. It does bookkeeping that has nothing to do with drawing on every group of eight: it checks whether it has reached the ragged end of the span, and it decides at run time whether depths come from a per-column array or are stepped linearly. Separately, the prefetch of the row two lines below issues more hints than seem needed. I want the inner loop lean and the prefetching lighter. Frame and depth-buffer output must stay exactly the same, including partial final groups and the room limit.

Today `draw_groups_avx2` is one `for (;;)` loop. At the top of each pass it asks whether `j + 8 > count` to catch the final partial group. It then branches on a local `linear` flag, which is true when `depths == nullptr`, to decide whether to reload `z_low` and `z_high` from `depths`. Then it runs the depth test, the colour quantisation and `write_eight`. Afterwards it bumps `j`, returns `count` once `j >= count`, and advances the channel and depth accumulators. So every full group pays for the tail check and the `linear` test, even though `linear` never changes within a call.

I'll split the loop. The main loop handles only full groups, `j + 8 <= count`. After it comes a single tail block that returns `j` when `j == count` or when `j + 8 > g.room`. Otherwise it loads the depths if they aren't linear, blends columns at or past `count - j` to `-HUGE_VAL` so they never pass, draws that one group, and returns `count`. To avoid writing the depth test and colour code twice, I'll move the group body into a force-inlined AVX2 helper. It takes the depth and frame pointers already offset by `j`, the two depth vectors, the channel registers, and a small struct holding the three per-call constants: thresholds, red/green scale and red/green weight. Turning `linear` into a template parameter removes the per-group branch at compile time. The choice moves to `walk_span`, which picks `draw_groups_avx2<false>` when `depths` is non-null and `<true>` otherwise. I'd rather template than keep a runtime flag and hope the compiler unswitches the loop. The helper has to carry the `avx2` target attribute too, or inlining into the AVX2 function will fail.

The return values and side effects need to match the old code exactly. When `count` is a multiple of eight, the old code returned `count` from inside the loop. The new loop exits with `j == count` and returns that. When `count` is zero, both return 0 at once. In the old code the accumulators were advanced after every full group except a final one that reached `count`. Before a tail they were always advanced. The new loop always advances after a full group, and the advanced values are only read by the tail, so the tail sees the same channels and linear depths. In the non-linear case the tail reloads from `depths + j` as before. The room check still comes before any loads, so a group that would overrun `g.room` is still left to the caller's scalar path.

While I'm in the setup code I'll compute `eight_steps` as the broadcast step shifted left by three instead of `8 * g.channel_step[c]` converted to int. In 32-bit wrapping arithmetic the two agree, and the broadcast is shared with the lane multiply.

In `draw_span`, the prefetch of `below` currently goes every 8 doubles (one 64-byte line each), plus one extra hint for the last element. I'll step by 16 and drop the trailing hint. That halves the hint count, and probably relies on the hardware pulling the neighbouring line of each pair. This is a tuning call, not a correctness one. Prefetches never change results, so it needs a timing comparison rather than a test.

Tests should pin the AVX2 output to the SSE2 path, or to a scalar reference, for both linear and array depths. They should cover span lengths of zero, exact multiples of eight, and every remainder from one to seven. They should also include cases where `g.room` does and doesn't leave space for a final padded group. Each case checks the returned column index, the frame bytes, and the depth buffer, including columns just past `count`, which must stay untouched.